Each of the Wine check programs defines its own failure counter and its own EXPECT macro. The copies have drifted: some take a detail argument and print file and line, others take only a condition and print a fixed prefix. I want one shared way to record and report check failures, so every check reports the same way and a fix made in one place reaches all of them.

This program keeps a file-local g_failures counter and a two-argument EXPECT that bumps the counter, then prints the file, line, stringified condition and a detail string. main prints "all passed" or "FAILED" and returns 0 or 1 from that counter. The event-loop check has the same copy. The qvadmin and desktop checks use a one-argument variant that prints only the line with its own prefix and counts into a plain `failures`. That is four copies that differ in small ways. I'll move the macro and the counter into one header, tests/wine/expect.h. It exposes the count through helmsman::wine_check::Failures() rather than a global variable each file has to declare. Since callers use both the one-argument and the two-argument form, the shared EXPECT has to accept a bare condition as well as a condition with detail. Forcing one form would mean touching every call site, which I'd rather avoid.

In this file I drop the local counter and macro, include the header, and have main query Failures() for both the printed verdict and the exit code. The messages and exit codes must not change in meaning. While I'm here, I'm rejoining lines that were wrapped for a narrower width, such as the NoSuchLibrary.dll check. To pin this down, each check should still exit nonzero when any EXPECT fails and print its file or line. This one should still print its verdict line.